The upload receiver tests read file contents and list a folder's entries with their own private helpers. The folder listing uses raw opendir/readdir and comes back in no set order. Other tests that check what lands in a temporary folder will need the same checks. The shared temporary-folder test utility should give these in one place, with the names in a stable order.

Right now UploadReceiverTest has its own Contents, which reads a file through an ifstream in binary mode. Its Names walks dir_ with opendir and readdir, skips "." and "..", and returns the names in whatever order readdir gives them. I'm moving both into TempDir, next to File. Names will use fs::directory_iterator over path_. That iterator never yields the dot entries, so the filter goes away. I'll sort the result, so tests can compare against an exact list no matter how the filesystem orders entries. Hidden names such as temporary files stay in, since the receiver tests probably need to see leftover temp files. Contents doesn't touch the folder, so it can be static. It returns an empty string when the file can't be opened, and the header comment should say so.

The fixture's helpers become one-line forwards to temp_. That probably leaves its <dirent.h> include unused, which still needs a look. Any test that compared Names against a fixed list keeps passing only if that list is already sorted, so those expectations need checking. A small test for TempDir should pin down three things: the sorted order, that a hidden file is listed, and that Contents returns an empty string for a missing path.